When committing a group of history writes fails, for example because another reader holds a lock, the store can leave the transaction open. Every later write then looks stored but is lost when the file closes. A failed commit should be reported, its round discarded, and later writes stored normally.

Today `Commit` clears `in_tx_` and then runs COMMIT through `Exec`, which probably throws on error. SQLite does not always end the transaction when COMMIT fails. With SQLITE_BUSY it stays open. Our flag then says we are outside a transaction while the connection is still inside one. Each later `AddRecord` lands in that open transaction and looks stored, and all of it disappears at close. Retrying COMMIT here would only shift the wait. Undoing the round is the honest outcome, the same one a killed host would give.

So I call `sqlite3_exec` directly. On SQLITE_OK I clear the flag and return. On failure I copy `sqlite3_errmsg` first, because a ROLLBACK would overwrite it. I roll back only if `sqlite3_get_autocommit` reports a transaction still open, since some failures already end it. Then I clear `in_tx_` and throw `StoreError` with the path. The header comment on `Begin`/`Commit` should state this contract.

A test needs a real BUSY on COMMIT. That means rollback mode, which I get with a VFS that has no shared memory, plus a reader holding a lock and a sleep that returns at once. The test should check that the throw happens, that `InTransaction` is false afterwards, that the failed round's rows are absent, and that later writes read back from another connection.